The two ways we write text out, straight to a device and through a temporary file that is then renamed into place, each carry their own copy of the code that writes a piece and turns a failure into an error. The copies are identical today but can drift apart, so one path could end up reporting write failures differently from the other. I want one shared definition so both paths behave and report the same, with no change in behaviour.

Right now `WriteDevice` and `WriteTextFile` each pass `produce` an inline lambda that calls `WriteAll(file, piece)` and, on a non-zero error, returns `CannotWrite("cannot write the ", what, error, path)`. The bodies match exactly. I'll pull that into a small helper in the anonymous namespace that takes the descriptor, the `what` label and the path and returns a `TextSink`, and have both writers call it. A shared lambda variable inside each function wouldn't remove the duplication across them, and a helper that performs the whole write itself would not fit the `produce` callback shape both writers already use.

The inline lambdas captured everything by reference. The helper captures `file` and `what` by value, which is fine because neither changes while `produce` runs. In `WriteTextFile` the descriptor is only cleared from `written.file` after `produce` returns, and the sink uses its own copy. `path` stays captured by reference. That holds because the sink is only used inside the `produce` call, while the caller's `path` argument is alive. I need to keep it that way and not let the sink escape. The helper's return type names `TextSink` explicitly, and the lambda converts to it on return rather than at the `produce` call. Error text, the close handling and the fsync/rename sequence don't change. A test should pin down that a failing write on either path still yields the "cannot write the " message with the right `what` and path, and that successful writes produce identical output.